Committing a probe's captures in KeptPartition re-judges every group the captured stones touched, right away, against the zone passed in. In search, a move is often probed, committed and then rolled back before anything else asks for verdicts, so that judging is wasted work. Captures should instead leave the touched groups to be judged later, on the board where a verdict is actually needed. A capture that is undone before then should cost no judging at all. The verdicts reported afterwards must match what immediate judging would have given.

Today capture() takes the captured ids and an AliveZone. It pulls the stones out of the mesh, resolves splits and marks groups near each capture centre as affected. It then calls judge_affected on that zone straight away. probe() already collects its own affected groups and calls judge_affected on its own zone before answering. So a commit judges groups on one board, and if the move is later rolled back through the mark and minus machinery, all of that judging is discarded.

My plan is to drop the zone parameter from capture(). Instead of judging, it marks each affected group that is still live (its index is below groups_.size() and its anchor is not NONE) as stale through set_stale. It passes the degenerate flag so that witnesses are dropped when they cannot be trusted. Stale groups go onto watch_, alongside Dead and Unsure groups. In the next probe, after affect_near, I walk watch_ and call affect on every stale group, so judge_affected sees them together with the probe's own affected groups and judges them on the zone that probe was given. Because the stale flag and watch_ are logged state, a rollback clears them for free, which is the whole point. Another option would be to keep a separate pending list that is never logged, but then rollback would leave it wrong.

Witnesses that outlive several edits need a sturdier identity than comparing corner points. The mesh's per-triangle version and tie counters handle that, and the Mark arithmetic in minus must carry version and tie, in the order the mesh's Mark declares them. Tests should probe, capture, then probe again and check the verdicts match eager judging. They should also check that capturing and then rolling back leaves no stale groups and passes validate().